When a value in one of the three column lists is too long, the sheet prints anyway. Its bars run into the label of the next column, or in the last column past the printer's printable area. The result is an unreadable label, or one silently cut off. Eight-character LTO values on the window sheet do this today. The print should be refused before anything is produced, with a message that names the column, the line and the value and says how to fix it. Alignment sheets should still print as before.

The sheet code keeps its own geometry. It has file-local constants for the 15 mm margins, the 20.9 mm row pitch, the two column pitches (57.15 and 56.0), the per-type origin offsets in the cell, and the three row strips of a type 1 sheet. PrintLabel branches on LabelType::WithoutCheck to choose between the compact and the checked bar code printers. Nothing asks how wide the bars of a value will be before they are drawn, so a long value is printed straight across its neighbour.

The cause is that there is no fit check at all. The check needs facts the sheet file does not really own: the narrow element width and the printed bar width for a value of each label type. The cell geometry is also needed outside this file. I am moving the layout to the sheet table (WindowSheet) and the per-type drawing facts to the label kinds (LabelKindOf). The check and the printing then read the same numbers. Printing goes through kind.print, and the grid draws whatever rowStrips the kind has, with no test on the label type. I considered just capping the number of characters per value. But the limit differs between types and between columns: the last column is bounded by the printable edge, not a neighbour. Measuring with PrintedBarsWidth against the real limit is the honest test.

CheckLabelsFit walks the columns. For each one the limit is the next column's LabelOrigin x, or printableRight in the last column. A line fails when its start plus its bar width plus ten narrow elements of quiet zone passes that limit. The check belongs at the request level, not inside PrintSheet, because only there is the printable right edge known. It is the paper width minus the right margin minus the sheet's origin on the paper. The check is also skipped for alignment sheets, which print no values. Empty lines are skipped, and only the lines that CutLines keeps among the first rows are checked, which matches what PrintColumn prints.

The failure text has to be usable. The value is named by at most 20 characters, with "..." when longer. The line and column are counted from one. The message says either that the bars would run into the labels of the next column or that they would run past the printable area. It also points to "LTO labels..." in the Print button's menu for eight-character values.

Some other things move with this. ColumnPitch goes away from the header, so its callers still need a look. PrintFooter now takes the label type so it can read the margins from the layout, and PrintSheet passes it on. The alignment sheet also reads WindowSheet and the row strips, so its includes follow. The request PDF code computes printableRight, returns the failure before any page is made, and hands the paper and origin on to the alignment sheet.

Tests should pin down the numbers in the comments. Type 0 bars of seven characters end 4.65 mm before the next label, ahead of a 3.30 mm quiet zone, while eight characters overrun by 0.63 mm. Type 1 bars of seven characters end 5.95 mm before the next label, against a 3.50 mm quiet zone, while eight characters end only 0.35 mm before it and fail. In the last type 0 column, seven characters end at 192.10, which tests the printable-edge limit. The footer must stay at x 15 and y 229, and the address assertion should read from kMakerAddress.